The equations tab builds its right-click menu itself: its own item list (Calculate, Print, Copy, Help), its own object name, its own action wiring. Other views probably need the same menu, and copies of it can drift apart in items, order or naming. The tab should show the shared standard context menu so that every view behaves the same, and it should still raise the same commands.

Right now EquationsTab::showContextMenu makes a local QMenu named "CtxMenu". It walks the file-local kContextMenu table, which maps "Calculate", "Print", "Copy" and "Help" to command::kCalculate, kPrint, kCopy and kHelpTopics. Each action is connected to a lambda that emits commandRequested with the command id, and then the menu is run at the global position. None of this is specific to the equations tab. It is the standard context menu, and keeping it here invites copies elsewhere. I plan to move it into a shared helper in widgets/context_menu.h. The helper takes the parent widget, the position and a callback that receives the command id. The tab then just forwards that id through commandRequested.

I prefer a callback to having the helper emit a signal. The helper does not need to know the tab's signal, and any widget can hook it up however it likes. The item table, the QMenu include and the object name all go into the helper, so it has to keep the "CtxMenu" object name and the same item order. Anything that looks up the menu by that name probably depends on it. A test should open the menu and check the four item texts in order and the object name. It should also trigger each item and check that commandRequested carries the matching command id.